The calculation engine still reads VEDOLAN_THREADS from the process environment on its own when no thread count is given. So a run can behave differently depending on where it is started, and the environment is read in two places. All overridable limits, threads included, should be collected once by the program that starts the run. The run itself should read no environment, so that its settings are fully explicit and testable.

Today `threadCount` returns `requested` when it is above 0. Otherwise it falls back to `qEnvironmentVariableIntValue("VEDOLAN_THREADS")` and then to `hardware_concurrency`. The other overrides (node budget, memory MB, seed, restarts) are parsed in `RunSettings::fromEnvironment()`, which calls `qEnvironmentVariable` directly. So part of the environment handling sits inside the run, and the rest sits behind a parameterless static that tests cannot feed. I will make `fromEnvironment` take a `const QProcessEnvironment &` and read every variable from it, VEDOLAN_THREADS included. It fills `threads` only when the value parses and is above 0. `threadCount` then reduces to the requested value or the core count. The command-line caller passes `QProcessEnvironment::systemEnvironment()`, and the header includes QProcessEnvironment. The comments on `threads` and on `fromEnvironment` need to say the new thing.

I choose explicit injection over keeping the hidden fallback, because the fallback lets a run silently ignore a `threads = 0` setting. The edge cases are a missing, non-numeric, zero or negative VEDOLAN_THREADS, all of which should leave `threads` at 0. Tests should build a QProcessEnvironment with these values and check each field. A separate test should check that a run with `threads = 0` ignores VEDOLAN_THREADS in the real environment. Other callers of `fromEnvironment` probably exist and still need a look.